Search results are kept in two places: the search window controller holds its own list, and the result table model changes that list through references it is handed. Export should read the same results the table shows, from a single owner, so the exported list, its count and the "nothing to export" check can never disagree with what the user sees.

Right now `exportText` builds its header count from `m_items.size()` and writes one line per entry of `m_items`. `doExport` refuses with "当前没有可导出的搜索结果" when `m_items` is empty, and it reports `m_items.size()` in its success message. The list is the controller's own. `QLResultModel::clear` and `append` take that list by reference and change it, while the model also keeps a copy from its constructor. That is two lists that are supposed to stay in step, and probably can drift. I am moving ownership into the model: `clear()` and `append(more)` will act on the model's own `m_items`. The controller then reads results through a single accessor instead of a member. I am not keeping a mirrored list in the controller, because that only moves the bookkeeping around.

In this file, every read of `m_items` becomes `items()`: the header count, the loop, the emptiness guard and the status count. The output format and messages stay exactly as they are. Elsewhere, the controller's other uses of `m_items` and the accessor's declaration still need a look.

A test should check these things:
- After a search, the exported header count equals the number of data lines, and both match the table's row count.
- Exporting with no results sets the empty message and writes nothing.
- A new search clears the previous results before export.